The certificate-bundle writer lives in the store layer, yet it reaches into the UI. It shows help error boxes, manages the window's busy flag, reports an event and pushes the result dialog. It should only write the bundle and report the outcome. The UI should decide what to show, so the storage code no longer depends on window classes.

Today writeCertBundle takes an OrvelBaseWindow* owner and a bool& busy. It guards re-entry with a BusyScope, routes every failure through owner->showHelpError(kStep, code) with step 5, and on success calls owner->reportEvent(5). It also builds an OrvelDialogImportCertResult with certDir and pushes it on WindowStack. That ties the store code to the UI through a forward declaration and three UI includes. I will turn it into writeCertBundleFiles(certText, archivePath). It returns 10009 for a pattern mismatch, the engine's code from either importP12Cert, or kZipFailed (50001) when compression fails or the archive does not read back whole. It returns 0 on success, setting archivePath to the zip's absolute path after the loose files and the RecordStore entry are removed.

The busy guard, the step-5 error box, the event report and the result dialog move to a UI-side wrapper in CertBundleWindow. The two callers switch their include to it. Keeping a callback parameter would keep the coupling, so I return a plain code instead. Tests should pin each return code, check that archivePath is set only on 0, and check that the loose files stay in place whenever the archive check fails.